When the user picks a folder whose name code page 1251 cannot represent, the folder browser in database import and old-database conversion passes a mangled path onward. Such a folder should be refused with an explanatory box. A cancel should still be treated as cancel.

Today btnImportDBClick and ConvertOldDatabase each call BrowseForFolder(this, title, platform::ProgramFolder()) directly and receive an AnsiString. An empty string means cancel. A folder whose Unicode name has no cp1251 form probably comes back converted lossily, and the code downstream then works on a path that does not exist or is the wrong one. AcceptFolderName checks the string after it has been narrowed, so it probably cannot see that loss. I want one helper on TfmMain, BrowseNameableFolder(title). It always opens on the program folder. It returns the chosen folder, "" on cancel, and nullopt after it shows the box for an unnameable folder. An optional keeps these three outcomes distinct, so callers can tell "already refused" apart from "cancelled".

Callers need updating. Import returns on nullopt, and everything else stays as it was. Conversion sets newFolder to value_or("") and requires chosen before it runs PrepareNewDatabaseFolder. The header needs <optional>. Tests should cover three cases: a cp1251-representable folder passes through unchanged, a cancel yields "", and a name outside cp1251 yields nullopt with exactly one box and no folder preparation.